A write_file or append_file call can wait behind the write gates and an in-flight upload for the same repository. If an earlier write fails to settle its change in that time, the waiting write still goes through as if nothing had happened. A write that waited behind such a failure should be turned away at once with that failure. Writes made after the failure should not be affected.

Today write_file and append_file in this file enter the write gates and then call write_file_in_gate and append_file_in_gate with only the path and the data. Nothing tells the layers below when the call began, so the inode layer cannot tell "this write was queued before a settle failed" from "this write came in afterwards". The fix is to record steady_clock::now() as a VornLL::CallMade at the very top of each public entry, before co_await enter_gates_of_write. Taking the stamp after the gates would miss exactly the failures the call waited through. That stamp is then passed down as an optional. In write_whole_at it is checked against settle_failed_since for the repo after await_upload.

Because write_file_in_gate puts mode before the stamp, write_file has to pass kNewFileMode explicitly. Internal callers of the in-gate functions keep nullopt and stay unchecked. The stamp also has to be threaded through create_missing, create_in_parent and rewrite. A test should hold a write behind a failing one and expect the failure back, then issue a fresh write after it and expect that one to proceed.